The price and amount columns in the terminal's stock and line grids show bare general numbers, so they don't match the "Toplam" total, which is grouped with at least two decimals. Prices and amounts should show in the total's form, and a text value should not turn into zero.

Today RecordsetModel::data formats a column by its GridColumn format: Text passes through, GeneralNumber goes through core::generalNumber, and Standard through core::standardNumber. The terminal's Fiyat and Tutar columns use GeneralNumber, so an amount shows as, say, 12,5. The total label shows Money's toString(QLocale(), 2, true), which groups the digits and keeps at least two decimals. Standard exists, but it is a different formatter, and I want the grid to be exactly the total's text. So I give the model a Money format that builds a core::Money from the double and prints it the way the total does. Then I switch the price and amount columns in both grids to it and leave quantities as GeneralNumber.

value.toDouble silently yields 0 for text. I check the conversion flag, and when the field holds something that isn't a number I show the text as it is rather than 0,00. A test should parse each price and amount cell as Money. It should check that the cell reads exactly like that value's toString, and check that the amounts add up to the total.